The randomized key test only generates ASCII characters: composing keys, printable ASCII and control characters. A careless caller can pass any byte to the key handler, including bytes above 0x7F. The fuzz coverage should include those arbitrary bytes so the handler is shown to tolerate them instead of mis-handling them.

Right now randomKey picks among composing characters, printable ASCII (0x20 plus up to 0x5E) and the kControl table, with the rest going to named keys. So no high byte ever reaches KeyHandler::handle through this generator. When a byte at or above 0x80 is stored in a plain char, it is probably negative, and that could slip past range or table lookups in the layout code. In KeyHandler I am now filtering such bytes to 0 alongside modified keys, because no layout maps them. The generator has to produce them so the fuzz test actually exercises that path.

I carve a slice out of the control band, which now ends at 80 instead of 85. Then for the 80 to 85 range I draw uniformly from 1 to 255. I use a fresh uniform_int_distribution rather than pick, because I want the whole byte range. The range skips 0, since a zero character probably means "no character" in this code. The named-key band stays the same. The test should show that random sequences containing high bytes never crash or corrupt the state, and that those bytes are treated like an unhandled key.